The question "which sessions are still alive" is answered by two separately written pg_locks queries in this file: one inside the cleanup run when a session opens, and one in `SesionesVivas`. They already differ: one casts `objid` to bigint and inlines the lock class, the other binds it as a parameter. If they drift further, the cleanup could delete rows of a session that `SesionesVivas` reports as alive. I want both to use one definition. The copy to the server should also take its list of seeded tables from the seed itself.

Today `AbrirSesion` builds the live-session query as a string, with `kClaseSesion` spliced in through `.arg`. It selects `objid::bigint` and embeds it as a subquery in two `NOT IN` deletes over the holds and sessions tables. `SesionesVivas` prepares its own version. That version selects plain `objid`, binds the class as `?1`, and reads each row with `st.integer(0)`. The filters are the same: advisory locktype, `objsubid = 2`, granted, current database. But the text exists twice, and the two select lists already disagree about the cast.

I'll add one small helper, `sesionesVivas()`, that returns the query text with the class inlined and the bigint cast. `AbrirSesion` uses it as its subquery, and `SesionesVivas` prepares it directly. I'm choosing inlined text over a bound parameter because the cleanup needs the query as a subquery inside a multi-statement `exec`. A bound `?1` doesn't fit there, while inlined text works in both places. The constant is ours, so inlining it is harmless. `SesionesVivas` probably also does better reading a bigint than a raw oid.

Another part of the same cleanup also needs fixing. The copy to the server keeps its own hand-written list of seeded tables in `sembrada`. That list can fall out of step with what `SembrarBase` actually writes. I'll move the knowledge next to the seed as `TablaSembrada`, built from `Nomencla`, `Usuario` and `kListas`, and make `escribirEnServidor` call it. I still need to check that `kListas` covers every table the old list named.

Tests should pin down three things. First, `SesionesVivas` returns exactly the numbers whose session lock is held. Second, opening a session removes rows of dead sessions but keeps those of live ones. Third, a non-replacing copy ignores exactly the seeded tables.